TMainForm carries the card commands and the navigator panel directly as private methods and members, which keeps bloating an already large main-window class. Move card output and navigator handling into separate owned helpers. Keep Navigator(), CardData() and the card and navigator behaviour the same for callers.

Today TMainForm declares setupCardActions, buildPick, saveYarn, saveCardAs, showCardViewer and m_cardData for card output, and setupNavigator, navigatorShown and a raw TNavigatorPanel pointer for the navigator. All of them sit in the main form's private section even though each group is self-contained. I want two small classes, TMainWindowCard and TMainWindowNavigator, each built with a reference to the form and held in a unique_ptr. The form then creates the card object where setupCardActions used to be called, and the navigator where setupGridActions called setupNavigator. Forward declarations in the header are enough, so those inline accessors have to move into the .cpp.

Navigator() keeps its null-tolerant contract by returning null when m_navigator is unset. handleNotification and applyFirstStartLayout now dereference m_navigator directly, and the old !m_navigator check in the layout code goes away. That is only fine if setupGridActions always runs before either of them, which I should confirm. CardData() assumes m_card exists, and construction guarantees that. Tests should check that CardData survives a failed build and that NavigatorShown still follows whether the panel is shown.